The main window and its neighbours keep their on/off state (filter restart, automatic phase change, clock restart, clock paused, "changed" out-parameters) in one-byte integers set to 0 and 1. Log levels are passed as loose constants or bare numbers, and question kinds travel as plain ints. Nothing stops a wrong number from going where a flag, level or kind belongs, and the clock checks compare against exact values. These should become real booleans and distinct types so that the compiler catches mix-ups and the code reads as intended. Behaviour should stay the same.

In the main frame today, m_bFilterRestart, m_bAutoPhaseChange, m_bRestartClock and m_bClockPaused are assigned 1 and 0 and read as truth values. The saved copies in EndOfChapter and m_BackToolBarBtnClick are held in const std::uint8_t locals. StoreEditsAndNotifyList passes a std::uint8_t "changed" to OnStorageData. The log calls in this file pass kLogTraceLevel, and the new-question calls pass an unqualified qtMultipleChoice to AddNewItem. Each of these works, but the types say "small number" where they mean "yes/no", "log level" and "question kind". A stray integer would compile in any of those places.

The root of it is that the declarations use integer types. I am changing them at the source. The header's OnStorageData takes bool*, IsUpdating returns m_bUpdating directly instead of comparing against 0, and DuplicateToKind, ConvertToKind and NewQuestionOfKind take a question-kind type rather than int. The flag members in the header probably move to bool as well. Once they do, every 0/1 assignment here becomes false/true. The saved-restore locals become const bool, so the round trip through RestartInNextPhase(bool) no longer narrows or widens anything. The question kind becomes a scoped enum, so qtMultipleChoice has to be written as EQuestionType::qtMultipleChoice at each call. Log levels become a scoped ELogLevel, so kLogTraceLevel turns into ELogLevel::Trace.

I considered keeping the byte members and adding typedefs or named constants. That gives no real checking, because a typedef of uint8_t still accepts any integer. Real bool and enum class are what make the compiler refuse a wrong argument. The cost is that every caller has to be touched, and that is acceptable. I am keeping the enumerator name qtMultipleChoice inside the scoped type rather than renaming it, so the edit at each call site is only a qualification.

The clock pair needs care. PauseTestClock bails out when m_bClockPaused != 0 and ResumeTestClock bails out when it != 1. With only 0 and 1 ever assigned, these mean "already paused" and "not paused". As a bool they become m_bClockPaused and !m_bClockPaused, which are exact complements. The old asymmetry, where any other byte value would have blocked both paths, can no longer arise. Elsewhere the checks stay the same: runsClock still gates both paths, and the tick arithmetic in ResumeTestClock is unchanged. FormShow's reset of the paused flag becomes false as well.

Other places must move in step. CDataStorage's NewBook and ReformatRichTexts qualify the kind, and its AddQuestionFromFields and AddQuestionFromExcelRow take the kind as the new type. The list form's clipboard insert qualifies the kind. Log calls across files switch to the enum. The constructor's WriteLog("", 1, 0) and FormClose's WriteLog("", 1, 3) become level plus line-kind values for session start and end. The exchange-format row builder and the edit-frame kind members probably need the same treatment, and I still need to check them. Any switch over question kinds or comparison with integers will now fail to compile, which is the point, and each one needs a look.

For tests, the behaviour to pin down is unchanged semantics. Pausing twice pauses once, and resume without a prior pause is a no-op. After a pause and resume, the timer start has shifted by the pause length. The Back button and the end-of-chapter paths restore the filter-restart value they saved. A new book and an empty chapter still get one multiple-choice question. A compile-time check that an int no longer converts to the question-kind or log-level type would guard the typing itself.